Two window test files each define their own copies of the same helpers: a prompter that records shown messages, a UTF-8 QString shortcut, and a check for Chinese characters. These copies can drift apart. Each helper should be defined once and shared by every window test that uses it.

Right now each window test file defines, inside its anonymous namespace, a RecordingPrompter that subclasses Prompter and pushes each showMessage text into a messages vector. Each file also defines qs, which wraps QString::fromUtf8, and hasChineseCharacter, which returns true if any QChar has a code point of 0x3000 or higher. The copies in this file and in the other test are identical, but nothing keeps them that way. I'm moving the three helpers into a shared test-support header under pst::test and pulling them in with using-declarations. That way the call sites stay unchanged and I don't have to edit every use.

QueuedFileChooser and the printer timeout stay local, because only this file uses them. The using-declarations sit outside the anonymous namespace, and that namespace still holds the local helpers. I should check that no other test still has its own copy that would clash with the shared one. Behaviour must not change, so the existing tests passing unchanged is the check, including the 0x3000 threshold.